The panes carry their own private copies of drawing helpers that maps/draw.h already provides: rotating a point about a rectangle's centre, picking the scheme's text colour from the fix, and drawing the recorder-state icon. Two copies of the same logic can drift apart, and they force kit functions such as the compass rose and the distance/time box to take a GPS record only to read its fix. The panes should use the shared helpers so they behave like the map. The pane paint tests should keep passing once the panes read the live state the way the map does.

Today panes/pane_draw.h declares, inside panes_detail, a PointF struct, RotatePointInRect taking a PointF and a const RECT&, SetSchemeTextColor(dc, fix), which picks OK for a fix of exactly 1 and Err otherwise, and DrawStateIcon(dc, rect), which draws the recorder icon. The kit functions call these. DrawCompassRose and DrawDistanceTimeBox take a const GPS_CURRENT& partly so they can pass gps.fix to the colour helper. PaintPositionScreen does the same with panes_detail::SetSchemeTextColor and panes_detail::DrawStateIcon.

maps/draw.h already has RotatePointInRect working on FLOAT_POINT with a RECT pointer, a SetSchemeTextColor(dc) that takes no fix, and DrawStateIcon(dc, const RECT*). Its colour and icon answer through DrawStateHooks, a pair of callbacks for "is the live fix valid" and "what is the recorder state". I will remove the pane copies and include maps/draw.h wherever they are used. RotatePixel stays in panes_detail because nothing shared replaces it, but its comment has to say that it builds on RotatePointInRect.

I could keep the fix parameter and pass it down, but that would only work with a second overload or changes to maps/draw.h. It is simpler to use the hook-based versions. The cost is that DrawCompassRose loses its gps parameter, and DrawDistanceTimeBox probably does too, since the fix was likely its only use of the record. Every caller changes accordingly: the Position pane and whatever draws the Path frame, which I still need to check. The kit header must now state that DrawStateHooks has to be installed, otherwise the text colour and state icon will read from whatever the hooks return by default.

Behaviour needs care. The old colour rule was fix == 1. The live-fix hook in the shell should answer the same way, so colours do not change. There is one subtle shift. The colour used to come from the record passed to the kit function, which could be a copy. Now it comes from the live record behind the hook. For DrawSpeedBox and the rose, the record is the live record anyway. The compass rose's letter boxes move to FLOAT_POINT and a RECT pointer, with the corner arithmetic unchanged. For rotation 0, the old helper returned p unchanged, so I should confirm the shared one keeps that behaviour or the upright "N" pixels will shift.

In the tests, the paint fixture now installs DrawStateHooks. The fix callback takes the fixture's GpsPort under LiveRecordGuard and checks fix == 1. The recorder callback loads RecorderState. The destructor clears the hooks and the port pointer so later tests do not call into a dead port. The call sites for DrawCompassRose and DrawDistanceTimeBox drop f.Live().

The tests to keep are the existing ones. The rose's letter and needle pixel checks pin the rotation maths. The grayed and hollow variant pins the colour choice. The GDI balance subcase covers the kit pieces, including DrawPointDetailBox with RecorderState set to recording, which exercises the icon through the hook. Together they show that moving to the shared helpers changes no pixels and leaks no GDI objects.